When a check procedure fails and the problem is written, two pieces of needless work happen. The rule's short text is read by making a whole value out of the error-text variable just to copy a string. The procedure's id is also looked up again in the record, though the caller already knows which procedure it is. Reporting should skip both, and the text it writes and the problem it finds must stay the same.

Today writeProblem reads the rule's short text through hf_fehlertext->get(ctx)->getString(). That builds, or hands back a cached copy of, a Value in the context only to take its characters. It then caps the read with memchr over the buffer's length. Two procedure callers also pass procedure.name.name.c_str() and one passes id, and writeProblem runs lookUp on it, even though the caller holds the ProcedureRow and its topic. I plan to give LocalVariable an accessor that returns the stored text, NUL-terminated, straight from the Stored struct when the kind is kString, and null otherwise. Only when it returns null does writeProblem fall back to get(). That fallback matters for numbers and for the invalid state.

For the lookup, I split writeProblem into a writer that takes a Found and a new writeProcedureProblem for the procedure call sites. It builds the Found directly only when the topic is record.root. Going by the intended comment, the root is searched first and holds each name once, which is probably true but needs a check in lookUp. Other topics still look the id up. The test should pin down several things. The held text is null before any set, after a number and after setInvalid. The variable keeps its own copy even when the source string changes. An empty string gives "" and not null.